A covered individual's middle-initial box in the editor shows whatever an older build stored. That can be a whole middle name such as "St. John", while the filing takes only one letter, "S". The editor, the printed 1095-C and 1095-B forms and the e-file should all show the same single letter the filing uses.

Today LoadFromRecord puts record.getCMName(k) into the middleInitial box exactly as stored. Import now stores the filed initial, and the tests expect "St. John" to become "S" and "É" to become "E". Records saved by older builds, though, can still hold a whole middle name, and the editor shows it. The printer's PrintCoveredRow and the Print1095C employee field print the stored value too, so the paper form and the e-file can disagree. I'll pass the stored value through the shared MiddleInitial helper from name_characters.h when showing and when printing. The other option is to migrate stored data, but that touches every saved file. Reading through the helper covers old records without rewriting them. The 1095-B responsible individual's middle name is filed whole, so it must stay untouched.

Edge cases are an empty name, which should stay empty, an apostrophe or period after the first letter ("O'Brien" gives "O"), a leading digit ("3rd" gives "3"), and non-ASCII letters. A test should load a record holding "St. John" and check that the box shows "S". It should also check that the 1095-C row prints the same letter for both the employee and the covered individuals.